When a program adds members one call at a time, each call that adds a numbered name such as x7 hashes that name for its own lookup. It then hashes the text again to ask ahead for the slot of the next name in the run, x8. That is two passes over the same name on a hot path. The work should be done in one pass that gives both the name's own hash and the next name's hash. The results must match separate hashing exactly, and the tests should check this.

Today prefetch_name_after takes the raw name, calls next_numbered_name_hash to get the FNV-1a hash of the following name, spreads it, and wraps it in a dummy HashedName so it can call prefetch_name. A caller that also needs the name's own hash still has to call hash_name, which walks the text a second time. Underneath both is the same walk from the front of the name to its trailing digits. So I want numbered_name_hashes to return the name's hash, whether there is a next name, and that next hash, all from one pass. hash_name_and_next on the pool then spreads both.

I could keep prefetch_name_after and have it call the combined function. But that still throws away the name's hash, which the caller needs for find_or_add_name, so the caller would hash twice anyway. Instead the pool gains prefetch_hash, which takes a bare spread hash. prefetch_name on a HashedName becomes a thin inline forward to it, and prefetch_name_after goes away. Callers of prefetch_name_after elsewhere probably need moving to hash_name_and_next plus prefetch_hash, and I still need to check for them. When there is no next name, next_spread_hash is set to 0. has_next is the signal that counts, so callers must test it before prefetching.

The edge cases are the ones the tests already list: no trailing digit (empty, "x"), a run of nines growing a digit, leading zeros kept, and a 70-digit run of nines. The test should pin down three things for every case. The combined name hash equals fnv1a_hash of the name. has_next matches the expected guess, and when it is set, next equals fnv1a_hash of the expected text. At the pool level, the spread hashes equal what hash_name gives for the name and for the next name. The no-change test then prefetches through the new path, including the 100000-digit name, and checks that the pool stays empty.